The view tests cover word wrap, line scrolling, keeping the caret in sight and horizontal scrolling, but they never press Page Down or Page Up. They also never check that, at the end of the text, the last line sits at the bottom of the view and not somewhere higher up. Paging is what users do most in a long file, so a regression there would go unnoticed. I want the tests to pin down paging, Shift+Page Up selection and the bottom stop. I also want the overlapping and long-winded view tests made shorter and clearer without losing any checks.

Today the caret test puts 500 lines in the control and jumps there with Ctrl+End. It then checks that the caret row falls inside the client area and that EM_LINESCROLL cannot move past the bottom. That proves the caret is visible. It does not prove the view stops with the last line at the bottom of the window, and nothing exercises VK_NEXT or VK_PRIOR. I want to rebuild that test around paging. The text is Lines(200) plus an unterminated "last", so the final line is line 200 and has no line break after it. One Page Down should move the view by more than a handful of rows, and the caret should land on the new first visible line. I keep that first step as the page size.

Forty more Page Downs are more than enough to reach the end. There the caret line must be 200. A further Page Down and a 50-line scroll must change neither the caret line nor the first visible line. To show the view really bottomed out, I check that the caret's y lies below half the client height and above its bottom. Then Shift+Page Up, which I take to be what Key(VK_PRIOR, true) sends, should select back exactly one page. The anchor stays at the start of line 200, and the other end lands on line 200 minus the page size. That ties Page Up's distance to Page Down's. The rest of the old test stays: the Select(10, 10) check, page-down through WM_VSCROLL, and the wheel. Since character 10 is on line 1 of "line 0\r\n…", I can state the expected first line as 1 outright.

The two no-wrap tests overlap. Both create the control with NoWrapStyle, put in a long line and look at the scroll bars or the sideways offset. I'll merge them. The text becomes 100 short lines plus a 2000-character line, and the long line's start is the length of Lines(100). After Ctrl+End the vertical range should still be 100, with one row for the long line, and the view should be at the bottom. The point at the line's end must fall inside the client width. After Home, the long line's start must share its x with line 99's start, which shows the view scrolled back to the left edge. The "gone" text at the end still checks that both bars disappear. The old separate checks of the horizontal scroll position and of the long line staying one row are covered by the range of 100 and the x checks.

The edits-above-the-view test uses two char buffers and EM_GETTEXTRANGE. A small lambda that slices Text() at the first visible line's index says the same thing more plainly. It also compares eight characters rather than seven, which only makes the check stricter.

Some smaller tidying goes with this. Lines no longer needs its body parameter, because nothing passes one. The wrap test's FirstVisible() == 5 check between scrolling 5 and scrolling back 2 is implied by the final value of 3 when starting from 0. The paragraph-wrap check reads fine as a single comparison.

The other test files here shrink in the same spirit, so this one follows suit. Most of all, the tests must still pin down three things: paging size matches in both directions, the last line rests at the bottom of the view, and scrolling stops there.